The demo tool that makes the contacts table writes the demo settings file, which holds the demo's groups, only after the table is made and named. If the tool is killed between naming the table and writing the settings, the next run finds the table whole, leaves it alone, and never writes the settings. The folder then holds contacts with no groups. Whenever a run is cut short, the folder should end up with both the table and its settings, and a rerun should not have to make up for the gap.

Today makeWithClient builds the fill table, fills it, and then calls TableRename to give it its final name. Once a table of that name exists, later runs treat it as finished and leave it as it is. The demo's main calls writeDemoSettings only after makeContactsTable returns true. So there is a window where the table already has its name but the settings file is not yet written. A kill in that window leaves a folder that a rerun will not repair, because the rerun takes the "exists already" path.

The cleanest fix is to produce whatever goes with the table before the rename. The rename is the commit point. Anything done before it is redone if the run dies, because the next run sees no named table and builds it again. I will add an optional BeforeNaming callback to makeContactsTable and pass it through to makeWithClient. It runs right after fillTable and before TableRename. The default stays empty, so other callers are unaffected. I considered having the second run write settings whenever it finds the table, but that would overwrite a folder the user may already own. A callback also keeps the table code free of any knowledge of settings files.

There is one edge case. If another process names the table first (kTableExists), the settings are written anyway. writeDemoSettings probably writes the same content, but that needs a look. In the tests, the kill-anywhere loop should also check that snppqorn.ini exists and contains a demo group. A new test should kill the tool as soon as contacts.qb2 appears, check that the ini is already there, and confirm that the rerun succeeds.